When a route's text is far too long for its sign, splitting it into pages runs on and produces every page before anything reports a problem, even though the image can only hold a limited number of frames. Paging should stop once it goes past what the image can show, and the failure should say that the pages exceed the frame limit, not give a generic "does not fit".

Today TextFit::pages takes the text, fonts, style, box and fit order and packs the whole one-line text greedily, breaking at " - ", then ", ", then spaces. Its only outcomes are fits or does not fit. A caller that can show only a few frames still pays for packing every page of a huge text, and afterwards it can only compare page counts. I add a trailing maxPages parameter that defaults to the largest int, so existing callers keep working unchanged. I also add a tooMany flag on PageFit so the caller can tell "too many pages" apart from "a word fits no page."

The face search should not drop to a smaller font just because the pages ran out. Without a limit the largest fitting face would be the one chosen, so tooMany describes that face, and fits is then cleared. The packer has to stop as soon as a finished page brings the count to maxPages and more text still follows. Tests should check that exactly maxPages pages still fits, that one more sets tooMany, and that a single overlong word is still reported as not fitting rather than as too many pages.